The icon and bitmap test files each carry their own identical little-endian byte-builder struct for assembling test files. Duplicated helpers drift apart and have to be fixed twice. The tests should share one definition so that building test bytes is consistent across picture tests.

Today the TIcon tests and the TBitmap tests each define a struct Bytes in their anonymous namespace. It wraps a QByteArray and offers chained u8, u16 and u32 writers in little-endian order, plus raw for appending a whole block. The two copies are word-for-word the same. That is plain duplication, and any new test format would likely copy the struct a third time. I am moving it into a shared header, Bytes.h, and including that in both test files in place of the local definitions.

The helpers that build on it, such as the icon image builders and infoHeader, stay local because they are format-specific. Call sites keep using Bytes and its .d member unchanged, so the header has to keep the same name, members and semantics. I still need to check that the test build finds the header's directory and that the name does not clash in any other test. The existing icon and bitmap tests should pass unchanged, which confirms the byte layout is identical.